The refund dialog tests never exercise the real cash payment dialog. They cover the surrounding flow, but nothing checks what the cashier actually sees and types when a refund is taken in cash. I want a test that opens the genuine cash dialog in refund mode and checks its title and shown amount. It should then answer it on the keypad and confirm the resulting payment line and zero surplus.

The existing tests in this refund file drive RefundProbe and check finished signals and payment lines such as a single line of -35.0. They don't reach the concrete POS_Dlg_Payment_Cash. I think the earlier cases probably go through a substitute factory. So I'll clear the factory with PaymentDialogs::setFactory(nullptr), which should let the real cash dialog be created, and include its header. I'll use DialogDriver::onModal to catch that modal dialog. Inside the handler I read label_8 and lbl_pay into the answer, and I press "3 5 E" with a keypad helper from the payment fixtures, which also needs including.

The trigger is a Key_X click on the probe constructed with -35. The test checks several things. The answer reports ok, with the failure text on assertion. The title reads 现金退款. The amount label shows 35.00 as a positive figure even though the refund is negative. The aggregate summarises to exactly "CASH:-35.00", and the surplus is "0.00". The sign handling is what I most want pinned: typed 35 must become -35.00 on the line. Setting the factory to null may leak into later tests, so the other tests probably need to set their own factory; that still needs a look. The fake CashBar library and the loader test move alongside, covering a library missing only the boot entry point.